The label command and the label-making code around it each report failure in a different way. ChooseUnits hands back a variant of units or a bare string. MakeLabels returns an empty string on success and a message on failure. Layout reading, rendering, barcodes and printing each use their own error variant. Every caller has to know which convention applies and unpack it with get_if and get. I want these paths to report success or a refusal with a message in the same way the ledger calls already do. The messages the user sees and the exit codes must stay exactly as they are.

Right now Label in the command code works with three or four error shapes. ReadLabelLayout returns a variant of LabelLayout and LayoutError. ChooseUnits returns a variant of a unit vector and a string. MakeLabels returns a std::string where empty means success. The variants are unpacked with get_if on the error alternative, then get on the value. Meanwhile the ledger calls inside ChooseUnits, such as listSince, unitHolding and unitHoldingSerial, already return something with ok(), error() and value(). The project already has a common result type, and the label code does not yet use it there. Having several conventions next to each other is the whole problem. The empty-string rule in MakeLabels is especially easy to misread, because any mistake that yields an empty message would count as success.

The project's Result<T> and Status types, from common/Result.h, fit here, with Failure{message} as the way to refuse. I could have introduced a small shared error struct for the labels module alone. That would only add one more convention beside the ledger's, which is the opposite of the goal. The station command's SetUp is moving the same way, from a variant with a string to Result<StationSetup>, so the command layer ends up consistent.

In this file, ChooseUnits returns Result<std::vector<UnitRecord>>. Every refusal path wraps its message in Failure: the ledger errors from listSince and the unit lookups, "no unit holds" plus the named MAC or serial, and the not-done message that mentions --force. The success paths still return the vector directly, so the value has to convert implicitly into the result. That needs a quick check in Result.h.

Label then calls read.ok() and read.error().message on the layout result and moves the value out. It does the same for ChooseUnits' result, binding a const reference to chosen.value() while chosen lives. MakeLabels gives back a Status, checked with ok(), and its message goes through Printable exactly as before. The exit codes stay as they are: RefuseWith for the refusals, kExitOutputFailed when labels cannot be made, and kExitOk when nothing is due. The include order also gets sorted, with LabelRender ahead of LabelReprint.

The ripple reaches further. In MakeLabels, errors from RenderLabels and PrintPdf, and in DrawLabel those from EncodeBarcode, can be passed straight up with error(), since they already carry the common error type. The WriteFileWhole error gets rewrapped from its message. DrawLabel and Finish change from optional<RenderError> to Status, returning {} on success. ReadLabelLayout must also return a Result, which means its header and its other callers need a look. That includes any reprint path in LabelReprint that might still use get_if on these calls. The header comment for MakeLabels should describe the new contract.

Tests should pin down that every message is byte-for-byte unchanged. That covers the "no unit holds" text for both MAC and serial, the not-done refusal naming the unit's result, the non-pdf/png/svg file refusal, and the "the label is out, but the ledger did not count it" prefix. They should also check that a failed render leaves label counts untouched. A --since run that finds nothing must still exit ok with the "no unit was done since" line.